The detail and selected-symbol sheets set their column widths once, after the rows are built. When the window is resized, the columns keep those widths and do not follow the grid. A narrow share can also cut off a date or a figure. Columns should scale with the grid's width on every resize and never be narrower than their widest text.

Right now BuildDetail and BuildSelected call SetColumnWidths with DetailWidths. That helper probably turns the percentages into fixed twips from the grid's width at that moment, so nothing recomputes them when the grid changes size. A share that is narrower than the text also clips it. I'll give FlexGrid a method, SetColumnShares, that keeps the percentages in a member and computes them in applyColumnShares. I'll also override resizeEvent, which calls the base implementation first and then re-applies the shares if any are set. This is better than hooking a resize signal in each builder. For a column with a positive share, I measure each non-empty cell with the font's metrics (bold when the cell is bold), add a small padding, convert to twips and take the maximum.

Edge cases: a share list longer than m_cols is clipped to the column count. A share of zero or less skips the text floor. Any explicit setColWidth clears the shares, so manual sizing wins. The builders now apply the shares after the rows are added, including the total and Pr/Loss rows, so those rows are measured too. A test should check that widths follow a resize, that no column gets narrower than its widest text, and that setColWidth stops the resize tracking.